When an expression in a report fails during preparation, the error that reaches the user carries only the raw cause. Examples are a print-when condition on a band or object, or a printable expression's value. The message does not say which band, which object or which expression went wrong, so in a large report the fault is hard to find. Errors from these expressions should name the band, the object (the band itself for its own conditions) and the expression text alongside the reason. Callers should also be able to read those parts separately.

Today UpdateControlStates evaluates each control's ShowIf and HideWhen with EvaluateValue, and UpdateCurValues calls UpdateCurValue on expressions. Any exception from the evaluator passes straight up with its own message. Nothing along the way adds where it happened, even though the band and the control are right there at each call site. I want one error type that carries Band, Object, Expression and Reason as fields and formats them into its message. I also want a small wrapper that runs an evaluation and turns a failure into that error. Adding try/catch by hand at each site would repeat the same filtering in every place. A template that forwards the callable's return value lets a print-when check return its bool and a value update return nothing.

The wrapper must not wrap everything. An error that already names its place should pass through as it is, so nested evaluations do not stack prefixes. EAbort is a silent abort and has to stay one. std::bad_alloc should pass untouched rather than try to build more strings. For anything else derived from std::exception I build the new error, taking Message() when the cause is one of our Exception types and what() otherwise. For the name, I use the component name, falling back to DisplayName when the name is empty. At call sites the band is passed as both Band and Object for its own conditions, which means the update lambda now takes the band.

Variable recalculation in UpdateVariables I only move into an UpdateVariable helper for now. Wrapping it would need a decision about what "band" means for a report variable. A test should make a ShowIf or an expression fail and check both the exact message text and the separate fields. It should also check that an EAbort raised inside still arrives as EAbort.